Today the window's screen is always fixed at 320 x 568 points, so no test can check how screens lay out on other phone sizes, such as 320 x 480 or 375 x 667. Tests need to choose the screen size before they build the window and its screens. Every test should still start at 320 x 568.

Right now Window::screenBounds() returns a hard-coded QRectF(0, 0, 320, 568). The Window constructor takes that as its default frame, and screens probably size themselves from it too. So every layout check runs at one size. To let a test pick the size, I keep it in a file-level variable next to currentKeyWindow. screenBounds() builds its rect from that variable at the origin, and a static setter changes it. I could instead pass a frame to each Window, but screens that call screenBounds() directly would still see the old size. A shared setting covers both the window and the screens.

The setter rejects an empty size with a qWarning and leaves the old size in place. The 320 x 568 default gets a name, and TestWorld::SetUp resets to it, so a size set by one test does not leak into the next. Tests should pin down that the default bounds are 320 x 568, that a chosen size appears in screenBounds(), and that an empty size is ignored.